The library reads the user's locale only the POSIX way, through the environment with newlocale and nl_langinfo, so it does not build or behave right on Windows. There, number and date formatting should follow the user's default locale. As before, it should never follow the global C locale a host has set. The locale class and the date helpers also need to be usable from outside the shared library on Windows.

Today UserLocale's constructor picks a name from LC_ALL, LC_NUMERIC or LANG and opens it with newlocale. It decodes RADIXCHAR, THOUSEP and D_FMT through nl_langinfo_l and uselocale. CanonicalToDouble parses with strtod_l and strtold_l in a C locale_t. None of that exists on Windows. I mean to move these system calls behind a platform locale layer, so the portable code keeps only its own logic. On Windows the source is the user's default locale, not environment variables. I leave the header's contract in place: never the host's global C locale. Only its comment changes, to name both sources.

The header also needs QUILLDATA_API on the UserLocale class and on DaysFromCivil and IsoText. Tests link against the library and call these, and on Windows unexported symbols fail to link. In the tests, the environment-choice test becomes POSIX-only. The global-locale test has to accept that under Windows en-US a comma reads as grouping, so "2,25" gives 225 where C refuses it. It decides which outcome to expect from whether ThousandsSeparator() is empty.